Graphics statements treat an argument made only of spaces or tabs, as in "LINE (0,0)-(9,9), , B", as if it were given. This gives errors or wrong results. Such blank arguments should count as left out, just like empty ones, and take their defaults.

Today truncated_or and floored_or fall back only when the piece is exactly empty. The line mode check, the gprint colour and face pieces, and the trailing style check also test for emptiness. next_piece probably leaves surrounding blanks in a piece, so ", ," yields " ", and that goes on to eval_numeric or to the mode comparison. I want one shared notion of "left out": the piece is empty or holds only blanks and tabs. So I add omitted() beside next_piece and use it in every fallback helper. I am not trimming inside next_piece, because other callers may depend on the raw text.

number_or lives privately in the circle code and has the same empty-only test. I move it into the shared helpers, declare it in the header, and have it use omitted too, so circle arguments behave the same way. Every caller that checks empty() directly has to switch over, including the line mode, the gprint colour and face, and the trailing style. Tests should show that blank and tab-only arguments take their defaults, that a blank line mode is not a syntax error, and that a bad mode still is.